In the FFT filter dialog, an HP or LP box that is empty or holds no number only says "Enter value for HP" or "Enter value for LP". That differs from the out-of-range case, which tells the user the corner must be a frequency from 0 to the spectrum's top in Hz. The user who typed letters learns nothing about what the box accepts. The missing-value message should also say what the corner takes: the 0-to-top range when a spectrum exists, and simply that it must be a frequency when none does. The whitening dialog needs the same kind of help.

Today dlgBoxFilter::apply passes fixed strings to views::ReadBand, "Enter value for HP" and "Enter value for LP". It reuses the same literals when ApplyBandFilter returns ToolSetup::BadLow or BadHigh. Only BandCornerRefusal, which runs after both numbers are read, names the allowed range. It builds " must be a frequency from 0 to <MaxFreq> Hz." and prefixes it with HP or LP. When cs().sp.MaxFreq is not positive or not finite, BandCornerRefusal returns nothing, because with no spectrum Apply does nothing. So the wording the user needs already exists. The no-number path just never uses it.

I'll move the range sentence into a small helper in an anonymous namespace, along with the "is there a spectrum" test (maxFreq > 0 and finite). Both BandCornerRefusal and a new public BandCornerMissing(corner, maxFreq) can then share them. BandCornerMissing returns "Enter value for HP", a newline, and the range sentence. With no spectrum it ends instead with "HP must be a frequency.", which avoids printing a meaningless range like "0 to 0 Hz" or "0 to nan Hz". I want it public and declared in the header so tests can call it and the text stays in one place. I considered only appending the range at the call site, but that would duplicate the no-spectrum check that BandCornerRefusal already makes.

In apply I'll read cs().sp.MaxFreq once into a local. That local feeds ReadBand's two missing messages, the BandCornerRefusal call, and the BadLow/BadHigh cases, so every message in one Apply agrees on the same top frequency. The first line stays "Enter value for HP" or "Enter value for LP", so anything that checks only the start still recognises the message. Exact-match tests will need the new two-line text.

The whitening dialog gets a matching WhiteningEdgeMissing. Its wording differs because a lower edge at or below 0 is taken as the first bin and a higher edge above the spectrum is taken as the top. It therefore says the band lies within 0 to the top, not that the value must be in range. It gets its own function because BandCornerMissing's wording would be wrong for whitening. In dlgWhite::apply the two messages are computed once and reused for the BadLow and BadHigh cases.

Tests should pin the exact full strings. With a 10240 Hz spectrum, letters in HP should give "Enter value for HP\nHP must be a frequency from 0 to 10240 Hz.", and an empty LP should give the LP equivalent. The existing ToolDialogs cases with "", "1e" and "2 kHz" need the new text. The whitening cases need their own full sentences. The "LP must be above HP!" and out-of-range rows must keep their current wording. It would also be worth calling BandCornerMissing directly with maxFreq 0 or NaN and checking that it gives the plain "must be a frequency." ending.